A proxy user record whose switch does not read as 0 or 1, such as UserDisabled=yes or AllowHTTPProxy=true in a [Proxy-ProxyUsers.Items.N] section, should never let that user log in. Today such a value is probably read past, and the user may be admitted on a guess the administrator never made. The wanted outcome: the user is refused and the log names the key, its value and its section. Other users keep working. A settings reload on SIGHUP applies corrections and new mistakes. The file keeps exactly what the administrator wrote, including at shutdown.

TProxyUser::LoadSettings runs a TSettingsLoader over Keys and then drops whatever the loader found it could not read. Credentials() hands UserDisabled, AllowHTTPProxy and AllowSocksProxy to the proxy as they stand. A value like "yes" therefore probably leaves a switch at its default, and the proxy may admit someone on a guess. SaveSettings runs a TSettingsSaver, so any later write of the list would probably replace "yes" with whatever the field holds. Nothing tells the administrator that a record did not read.

My plan is to keep the loader's errors and its malformed entries on each user. In Credentials, any malformed entry counts as disabled. The fields themselves are set to their closed side, UserDisabled true and the Allow switches false, so the status frame and the dialog show no more than the user can actually do. In SaveSettings, each malformed key gets its stored text written back after the saver runs, so a change to some other user does not quietly turn "true" into "0". When the administrator confirms the dialog, those values replace what the file held, so EditSettings clears both lists. ChildAdded logs one line per error, saying the user cannot log in.

I am not rewriting the file with a corrected value, because that overwrites the administrator's text with my reading of it. I am also not refusing the whole file, because one bad record should not lock out every other user. Treating a malformed switch as "the closed side of that one switch" is not enough on its own. UserDisabled=yes read as disabled happens to be right, but AllowHTTPProxy=true read as false would still let that user through SOCKS. That is why any malformed entry disables the whole record.

Edge cases come up on reload. A corrected record must admit again, and a record that has newly gone bad must start refusing. A record that is unchanged between reads should probably not be rebuilt, so its error should be named only once and not again on every SIGHUP. I still need to check that the reload path really re-adds only changed records. Otherwise the ChildAdded logging would repeat the message. At stop, the program must leave the file byte-for-byte as the administrator last wrote it.

The end-to-end test should start the headless program in LoginMode=2 with three users. Anna has UserDisabled=yes, bert has AllowHTTPProxy=true, and cleo is well formed. Through curl, anna and bert get 407 and cleo gets 200, and anna's message appears in the output. The test then rewrites the file so anna is fixed and cleo has UserDisabled=true, sends SIGHUP, and waits for the "removed or changed" line. Now anna gets 200, cleo gets 407, cleo's message appears, and bert's message occurs exactly once in the whole output. Finally, Stop returns 0 and the settings file equals the reloaded text.